Placing the bodies of a scene currently requires handing over the whole program state, so the placement header pulls in the full program-state definitions. That couples geometry code to every piece of state and makes it awkward to call or test with anything other than a fully built state. Placement should instead take only the handful of values it reads: constants, body number, time, camera and pole matrices, ranged slot tables, field of view, target and resolution. Its results must not change.

Today place_bodies takes a const ProgramState and reaches into state.constants, state.mission.body_number, state.time.current_time and the scene and view records. The only documentation of what it reads is a comment listing those fields. The header includes state/program_state.hpp only for that signature. prepare_slots likewise takes the whole state, yet it only needs the constants and the body number it records in last_identifier.

I'll replace the state parameter with a plain aggregate of references and scalars: BodyPlacementInputs. It carries the constants, body_number, current_time, camera_matrix (Mat3d), pole_matrix (Mat3f), ranged_count, the body_camera and body_range tables sized max_slots + 1 and indexed from 1, half_fov_tan, target_slot and resolution_step. The struct's field comments replace the old prose list. References keep the call as cheap as before. A set of separate parameters would be too long to read, and passing Scene and View would only narrow the coupling a little. The header then needs state/body_constants.hpp instead of program_state.hpp. Any source that got ProgramState through this header must now include it directly, and the other callers still need a look. prepare_slots takes the constants and the body number directly. Inside place_bodies, the uses of scene.* and state.* switch to in.*, and the clamping and the math stay as they are.

The tests should pin down that behaviour is unchanged. The fixture builds the inputs from its ProgramState the way the main cycle would, and every existing expectation stays as it is: centres, raised radii, skips, ring and coma reach.